The simulated port doesn't work: opening it always fails with "device not opened". Software that talks to the servo drive therefore can't run or be tested without real hardware. I want the simulated port to open and talk to the simulated drive the way a serial converter and a real drive would. That means bytes take their real line time at the set baud rate, hardware flow control and read/write time-outs behave as on a device, and buffers have limits. Tests need to control time so results are deterministic, and each device index needs its own drive that keeps its state across opens.

Right now `OpenSimulatedPort` ignores the device index, sets `ZQ_DEVICE_NOT_OPENED` and returns null. Nothing can reach the drive simulator. `TDriveSim` now exists: bytes go in through `Receive`, answers come out through `TakeOutput`, and time moves only through `Advance`. Its header says whoever drives it decides how time and bytes interleave, so the port has to be the one making that decision. What's missing is a `TPort` implementation that carries bytes between the host calls and that drive.

I'll model the link as full duplex with one byte in flight per direction. A byte lands on the far side after ten bit times at the current baud rate, rounded to nanoseconds. The port keeps its own notion of the present, `FNow`, and a `Sync` step brings the link and the drive up to the clock's time. Sync walks event by event: start whatever transfer may start, advance the drive to the next landing or the target time, deliver what landed, and repeat until nothing lands and the target is reached. Every public call that looks at or changes the link syncs first, so state is always current when the caller looks at it.

One alternative is a background thread that advances the drive in real time. I'd rather avoid it. It would need locking around the drive, and it would make tests depend on the scheduler. Instead I'll read time through a small clock interface, with a steady-clock default and a setter for tests. A fake clock then makes every run identical, which matches the drive's "nothing in here is random". Blocking reads and writes sleep through the clock until the next moment something can change.

There are several edge cases.
- **Recording end:** a J recording releases its samples at its end, so Sync caps each step at `NanosUntilRecordingEnds`. Otherwise output would start late.
- **Flow control:** RTS/CTS and DTR/DSR gate each direction separately, using the drive echoing RTS as CTS and DTR as DSR.
- **Write buffer:** the transmit queue holds 4096 bytes. A write waits for room until its time-out, and with flow held only the time-out ends it.
- **Read buffer:** the receive buffer holds 65536 bytes. Anything beyond that is dropped, like an overrun.
- **Read time-outs:** a zero time-out returns at once with whatever is there. For a longer wait I'll compute a wake time from the byte in flight and what the drive still has queued, so a read for several bytes doesn't wake once per byte.
- **Baud rate:** 0 and anything above 3,000,000 are rejected.
- **Status:** `GetStatus` counts the byte on the wire as still pending transmission.
- **Open:** opening discards stale drive output and drops both lines.
- **Close:** closing lets a running recording finish into nothing.

Drives live in a fixed table of four, created on first use, so state survives closing and reopening a port. An index outside the table gives `ZQ_DEVICE_NOT_FOUND`. The declarations go in a simport header, along with accessors to reach a drive and reset the table and the clock between tests. I still need to check how the existing port factory dispatches to `OpenSimulatedPort` and whether its callers expect the new status.

Tests should install a manual clock and pin down the following:
- A written command is echoed only after the right number of byte times at 9600 baud.
- A read with a time-out returns a partial count when the drive is slow.
- With RTS/CTS selected and RTS low, nothing arrives from the drive, and raising RTS releases it.
- `GetStatus` reflects bytes queued and in flight.
- Reopening an index sees the same drive position.
- Index 4 and -1 fail to open.